Presets saved with an upper- or mixed-case extension, such as "Lead.QOR", do not show up in the preset list on macOS or Linux. Even if such a name is typed in, loading it fails there, yet the same file works on Windows. Separately, when two plugin instances start at the same moment with no preset folders yet, one of them can fail to set up its root, Factory or User folder, or fail to save a preset, because the other created a folder first. Presets should list and load the same way on every platform, and starting instances together should never fail.

Right now listPresets asks findChildFiles for "*" + kPresetExtension, so the match depends on the platform. On Windows the "*.qor" wildcard ignores letter case and finds X.QOR. On case-sensitive file systems it only finds names ending in exactly ".qor". Key building has the same weakness: it cuts the extension with a case-sensitive lastIndexOf, so a file called X.QOR produces a key that still carries ".QOR". Then resolvePresetKey and resolvePresetFile strip the extension with endsWithIgnoreCase and always add kPresetExtension back. A key like "User/X.QOR" therefore turns into "User/X.qor", which exists on Windows but is missing wherever names are case-sensitive.

I plan to stop relying on the wildcard. I will list every file under the root and keep only those whose name ends in the extension in any letter case, which matches what Windows already does. I leave the key derivation alone, so such a file keeps its spelled extension in the key. The resolvers then need to honour that spelling. Before stripping, I record the extension exactly as the caller typed it. If it is non-empty and differs from kPresetExtension, and a file with that exact spelling exists inside the folder, that file wins. Otherwise I fall back to the canonical path built with childFileInside. Both resolvers go through one helper, including the name-only branch of resolvePresetFile that searches User and then Factory.

I considered lowercasing everything instead, so a ".QOR" key always resolved to ".qor". That cannot work on Linux, because the file on disk really is X.QOR. Renaming files on disk would touch user data, so I rule that out too. With the "as typed, if it exists" rule, Windows behaviour is unchanged, since X.qor opens X.QOR there anyway. A plain ".qor" key also takes exactly the old path.

There are a few edge cases. When both X.qor and X.QOR exist on a case-sensitive system, a key typed with ".QOR" gets the upper-case file and a key typed with ".qor" gets the lower-case one, which is what the listing implies. The "..", ":" and leading-slash checks still run on the stripped text before any lookup. The typed-extension file is built through childFileInside, so it stays inside the folder just like the canonical one.

The second problem is folder creation. The constructor calls createDirectory on the root, Factory and User, and prepareTargetFile does "isDirectory or createDirectory". When two instances start together, createDirectory can fail because another process made a level of the path between the check and the mkdir. I will use the shared createFolderIfMissing helper from the preset-paths code, which retries a bounded number of times and finally reports whether the folder is a directory. prepareTargetFile will use it to decide on the "Failed to create preset parent directory." error. The shipped-preset installer and ensureFactoryPresets use the same helper, and outside Windows their commit goes through an atomic rename so that concurrent writers do not briefly remove each other's files.

Tests should check three things on a case-sensitive system. An upper-case-extension file under User appears in listPresets. Its listed key resolves through resolvePresetKey and loads. A lower-case sibling is still chosen for a lower-case key. A concurrency test should build two stores on separate threads against a root that does not exist yet. It should expect both to succeed, the folders to exist, and the listing to be complete, and it should run several rounds.